The board reading from raw SMBIOS tables is tested only against hand-built tables. Nothing checks it against real tables dumped from real machines. We should be able to point the test suite at a folder of real tables with a manifest, and have it confirm the following. A UUID that an independent source states reads back as stated. Firmware templates and all-zero or all-ones values read as placeholders. Every other table still yields a readable system record. The check should be skipped when no folder is present, unless a run explicitly requires it. Two synthetic edge cases are also uncovered: a zero-length structure, and a nonexistent SMBIOS version such as 2.31.

Today the board-from-SMBIOS tests build tables with the Rsmb helper and feed them to BoardFromRawSmbios. The table of rows covers several cases: a missing system record, a type 1 record too short to hold a UUID, a malformed table, and a too-short buffer. A prefix loop also checks that availability appears exactly when 8 header bytes, the BIOS structure and 0x1B bytes of system record fit. That tells me the parser matches its own idea of the format, not that it matches what firmware actually emits.

Two synthetic cases are missing and belong in the same row table. The first is a structure of length 0 placed between the BIOS record and the system record. The walk cannot step over it, so it has to stop with ":malformed SMBIOS table" instead of looping or finding the UUID past it. The second is a version that does not exist, 2.31. The decoder compares versions as they stand, and 2.31 counts as 2.6 or later, so the UUID reads in the spec byte order and the row expects "=" plus kUuid. Pinning both keeps a later "fix" to version parsing from silently changing behaviour.

For real data I want a separate test that reads a folder given by the build-time VREL_REAL_SMBIOS_DIR. The folder holds a manifest.json and the rsmb files it lists. I will parse the manifest with nlohmann::json, since a hand-rolled reader would be fragile. Most developers won't have the folder, so the test skips with GTEST_SKIP when the manifest cannot be opened. The exception is when VREL_REAL_SMBIOS_REQUIRED is set in the environment; then the following ASSERT fails loudly. A CI job that is meant to have the data therefore cannot pass vacuously. I also assert the manifest is non-empty. This needs the CMake side to define the macro and link nlohmann_json, which still needs a look.

For each row I load the file as bytes and assert it is longer than 8. I format raw_uuid_hex as dashed text in storage order, so I can compare it with template strings. An unset value is 32 zeros or 32 f's. Templates are two known firmware strings as dmidecode prints them. Because printers differ on byte order, I match a template in either order using a helper that swaps the first three fields. Unset, template, "not_present" and "not_settable" rows must all give ":placeholder".

For "uuid" rows the expected value comes from an independent source. That source treats versions 2.31 and 2.33 as 2.3, and so reads the first three fields in the other order. Our decoder takes those versions as they stand, so for exactly those two strings the expectation is the swapped text; otherwise it is expected_uuid unchanged. The README's section on nonexistent versions should explain this, so the divergence reads as deliberate. Every remaining row must be labelled "unverified" and still produce something starting with "=", meaning a readable record, without claiming its value.

The test therefore pins down several things: the placeholder rules against real firmware, the byte-order decision including odd versions, and the requirement that no real table is reported malformed. It needs algorithm, cstdlib, fstream and iterator alongside the json header, and SCOPED_TRACE on the file name so a failure names its table.